When the map follows a moving place, its picture shifts by whole device pixels, and labels that stand in the same place on screen still have their halos drawn again. Their place within a device pixel comes out a hair different each time. Those halos should be reused, so that following stays cheap.

Today `HaloKey` holds the exact sub-pixel `phase` as a `QPointF` in [0, 1), and `halo()` both looks the image up by that key and strokes it at `key.phase`. A label's phase is `at - whole`. After the map moves by whole device pixels, that difference is probably off in the last bits, so `operator==` fails, the cache misses, and `m_haloDraws` climbs for a halo that looks the same. A tolerant compare will not work with a hash, so I will snap the key's phase to a fine grid (1/1024 of a device pixel), far below what antialiasing shows.

I still want the first drawing to be exact, so `halo()` takes the real `phase` separately. It stores that in `Halo::phase` and strokes with it, while the rounded value is only the key. Rounding can reach 1, so the key range becomes [0, 1]. A phase near 0 and one near 1 just miss each other, which is harmless. When not `exact`, the remembered last key becomes both key and phase. A test should pin down that a whole-pixel follow adds no halo draws.